The TIFF reader takes its strips, tiles and tag arrays through a stream. Every read carries a remembered start offset, and there are two paths: bytes in place when the stream happens to expose contiguous memory, and otherwise seek-and-read. Other format readers already read through the shared byte-source abstraction, which keeps memory in place and reads a file a block at a time. TIFF should read the same way, so that loading from a file or a stream behaves the same as the other formats and the per-reader offset bookkeeping disappears. Decoding results must not change.

Today ChunkBytes takes a TStream and works out the data size as stream.Size() minus start_. It clamps the declared strip byte count to what is actually available past the strip offset. If the stream exposes contiguous memory, it returns a pointer into that memory at start_ plus offset. If not, it resizes a vector holder, seeks to start_ plus offset, reads, and shrinks count to whatever arrived. The caller gets a raw pointer back and the count through an out-parameter. DecodeChunks threads the stream down to ChunkBytes. ReadTagArray in the reading file does its own version of the same arithmetic through a ReadAt helper.

The need is to move TIFF onto TByteSource, which the other readers already use. Its BytesAt(offset, count, scratch) serves the in-place and the copied case behind one call. Offsets are relative to the source, so start_ stops mattering. LoadFromFile builds a source from the path, and LoadFromStream wraps the stream in a source. Both then go to one loading path that takes a source. Reading through the source, and no longer through a file stream, is what lets the file case take its bytes a block at a time.

ChunkBytes will take the source and a ByteBuffer holder and return a span. The clamping stays as it is: available is zero when the offset is at or past the end, and declared falls back to available when byte counts are missing or j runs past them. A zero count still yields an empty result. Otherwise the call is just BytesAt. Returning a span drops the out-parameter, so in DecodeChunks I take data and count from the span, and the fill-order reversal and copy code below keeps working on them unchanged. The holder's type changes from a vector to ByteBuffer to match BytesAt. The reversed buffer stays a vector. For strips, a short read is still tolerated, since the none and PackBits paths already zero-fill what the file does not supply. So I keep whatever BytesAt returns and do not demand exact length. Tag data is different: where the reading file needs an exact read, a separate helper will throw EReadError.

While I am touching the compression switch, I want to replace the magic numbers 1, 5, 7, 8, 32773 and 32946 with named constants. They belong next to the tag constants in the tiff directory header, in namespace tiff. That header's own directory writer should use the name for "none" too. I pull that namespace in with a using-directive so the case labels read cleanly. The JPEG-to-RGB kind selection in DecodeChunks uses the same names. The values are identical, so behaviour cannot move. I also need to check that nothing else in scope clashes with the unqualified names brought in.

Other places have to follow. The header declarations for ChunkBytes, DecodeChunks and ReadTagArray need the new signatures, and the start_ member probably goes away. The image reading path above DecodeChunks has to pass the source down, and every remaining use of start_ needs checking. The format table can then call the TIFF loader with a source, with no need to make a memory stream view over the rest of the bytes.

Tests should pin several things. A multi-strip uncompressed TIFF and an LZW one decode identically from memory, from a file, and from a stream. A truncated final strip still decodes with zero-filled rows and does not throw. A strip offset past the end gives an empty chunk. A stream whose position is not zero at load still reads from the start. Fill order 2 still reverses bits from a copied chunk.